A ledger that prints the voucher lines beneath each line reads every one of those voucher lines before the first page appears. For a busy account such as cash over a whole year, that means a long wait before anything shows. The lines should instead be read as the pages that need them are laid out. The finished ledger must still match exactly what a full up-front read would print. Every page must come from the same snapshot, so a voucher saved while the ledger is being paged through appears on none of its pages.

Today the voucher lines under a ledger are bound as the sub-report's data before layout starts. That is why `voucherLinesUnderTheLedgerAreTheirVouchers` can walk `sub.data()` after binding, find CR-1, IV-1 and CR-2, and count six rows. The whole set for the period is read and held before page one. For a small account that is harmless. For the cash account, which touches nearly every voucher, it is the bulk of the work and it all happens before the user sees anything.

I want the linked sub-report to be handed a `ReportLinkedRows` source through `setLinkedRows`. Its data is then bound to the columns alone, and the layout asks it for the rows of a batch of host keys as it reaches them. `ReportLinkedRows::read` counts what it returns in `rowsRead()`, which gives tests a way to see how much has been read.

Binding must start a snapshot that outlives `BindReport` and serves every later batch. Otherwise a voucher saved mid-layout would show up on later pages and not earlier ones. `BindReport` probably branches into a snapshot bind when the launch reads lines in turn, and a read lease keeps the connection for the run. I considered keeping the old bulk read and just narrowing it further. That would still load everything before page one, so it does not meet the need.

Under this approach the existing test can no longer look at `sub.data()`, because that holds only columns. I will wrap the sub-report's own linked-rows source in a small recorder that subclasses `ReportLinkedRows`. Its `readRows` forwards to the inner source's public `read`, so the inner count still advances, and it keeps each returned table. I install it with `setLinkedRows` and check `sub.linkedRows()` is present first. I then lay the report out with `toText()` before collecting keys, since nothing is read until the layout runs. The assertions stay the same: the three vouchers, six lines read across all batches, and the cash line printed beneath each line but never the account's own.

The new test, `ledgerLinesAreReadAsItsPagesAreLaidOut`, uses the generated data and the cash ledger for the whole of 2026. The expected output comes from a launch with `linkedRowsOnly` set to false on its sub-report entry, which reads everything up front. It must run to at least four pages, or the paging claim means little. A second launch, bound normally, is driven through a `ReportStream`. After `layOut(1)` the stream must not be done, and some lines must have been read.

Next I save a voucher CR 9001 on 30 December between the customer 17-10-001 and cash 19-10-001. Then `layOutAll()` runs. After that, the first page's reads times three must still be less than the total. That pins down that page one did not pull the year's lines, and the message prints both counts to help diagnose a failure. Finally the streamed pages' text must equal the up-front text exactly. This single check covers both the snapshot, since the new voucher must be absent, and faithfulness to the whole layout. The expected launch is bound before the voucher is saved, so it never contains it either.